Several error-return lines in the receive scheduling code, and in related exchange files, run past the project's line-length limit, so the formatter's output and the checked-in source disagree. The task is to bring these lines within the limit with no change in behaviour.

In receive_row_timing, the single-line guard that returns IncompleteOrdinaryReceiveMux when a row has no source or no teardown is too long. So is the guard in scheduled_receive_window that returns IncompatibleSimultaneousReceiveControls when a third event shares the cycle or the two kinds may not share one. Both are plain `if (...) return ...;` statements. The problem is line width only. The logic is correct.

I will keep each condition on its own line and move the return onto an indented next line, without braces, so the layout matches what the formatter produces. Other options would be to rename things or add helpers, but a layout-only fix keeps the behaviour visibly unchanged. The same wrapping applies to the long guards in the other files (the tile-program check, multicast and receiver placement), while the exchange_error helper gets a braced body over several lines and the test's ternary breaks after `auto offset =`. No test needs to change beyond the layout of the test's ternary. The existing tests for these schedule rules should pass as they do now, and running the formatter should leave the files untouched.